Stepping back in a turtle run replays the run from its start, but the recorded vector picture keeps every shape drawn since. After a step back, the picture therefore holds duplicate or stale shapes, and its pen, brush and current point are wrong. The picture should return to exactly how it was when the run began.

VectorPicture records shapes into shapes_ and their points into points_. It also tracks complete_, pen, pen width, brush, solid-brush flag and the current point, and it bumps generation_ when something changes. Step back re-runs the program from the start. The raster side of the surface can probably rewind itself, but the picture has no way to do so, so it keeps growing. The combined surface forwards drawing calls to both sides. It should forward KeepStart and BackToStart the same way, which means DrawingSurface needs these as overridable calls.

I will store a full copy of the state in an optional Kept when the run starts and restore it on back. I prefer this to remembering only the vector lengths and truncating, because pen, brush and current point also change during a run and must return too. BackToStart does nothing if no start was kept. It bumps generation_ so that any cached copy holding later shapes gets rebuilt. A test should draw, keep the start, draw more, change the pen, go back, and check the shapes, points, pen, current point, and that generation_ has increased.